When the KV40-12NTC-4RH logger answers the one-register address probe with more data than asked for, the driver should not accept it as a valid address. Opening should fail with "Address Error" and leave the device address empty, so malformed replies do not yield a bogus address.

The open sequence sends a read-holding-registers request for one register at address 1 to learn the device address. The tests already cover silent and faulty peers. They do not cover a reply that is well-formed Modbus but carries a byte count of 4, which is two registers instead of the one requested. The driver probably checks only the function code, or only that enough bytes arrived, and then reads the address out of the first register. In that case it would accept this reply and store an address taken from a mismatched answer. The fix belongs in the driver's probe-reply handling. It should require the byte count to match exactly the one requested register, and not just a minimum length. That exact-match check needs a look in the driver source.

For the test, I subclass ShortValueSim and answer only the probe PDU with a two-register payload over TCP. The test should pin down three things: open returns false, the result string is exactly "Address Error", and deviceAddress() stays empty, so nothing partial leaks out of the failed probe.